Today a scan writes every poem under a single meter, whether that meter is chosen by the pass or imposed. Verse that alternates meters, such as a ballad stanza of tetrameters and trimeters, gets forced into one of them. Its lines are then scanned and counted against the wrong meter, and words take readings that distort the line. The scan should find the several meters a poem uses, with the main one first, or accept several imposed ones. Each line should be scanned against its own meter. The summary name and the meter file should then list them all.

The public options now carry one imposed meter, `meter`, as a vector of "W"/"S" symbols. The summary's `meterName` holds a single name or "imposed". `meterFile` is documented as one row. `linesFitting` counts lines fitting "the meter". Internally the scan either imposes that one meter or runs ChosenMeter to pick one candidate. Every line is then scanned under it. A ballad of fours and threes therefore forces its short lines into a headless tetrameter, and a word like "into" takes its stress in the wrong place.

I'm changing the header's `Options` to hold `meters`, a vector of symbol vectors, with the main meter first. I'm also adding a `costs` field of type MeterCosts, which sets how much a further meter has to save before FindMeters accepts it. Including the first-pass MeterChoice header brings that type in. I'd rather make the threshold a tunable value than hard-code it, because an over-eager finder would split uniform verse into spurious meter pairs. The summary comments change to match. `meterName` joins the found meters with " + ", for example "iambic tetrameter + iambic trimeter". It reads "imposed" for one imposed meter and "2 imposed meters" for several. `meterFile` gets one row per meter, main first. `linesFitting` counts each line against its own meter. The ScanInto comment now speaks of finding the meters in the first reading pass.

Callers that set `options.meter` have to move to `meters = {{...}}`, and existing tests that do so change along with this header. The tests should pin down four things. The ballad stanza should find both meters in order and write two meter-file rows. All four lines should fit. The trimeter line should take its stress on "in-TO". When a line fits both imposed meters, it should keep the one it fits as spoken. The behaviour with a single imposed meter, including its name "imposed", should stay exactly as before.